Every calibrator panel repeats the same scaffolding. The TQ24 panel is one of them. Its constructor takes the firmware version text, version number and serial number as three loose arguments. It builds its own generated form and hands the shared header widgets (model and serial labels, chart labels, LED row) to the base by hand. Its destructor resets and frees that form. Switching the sensor filter builds an apply request and lambda by hand, and small differences have crept in between panels, such as when a failed switch reads the device back. TQ24 should build from one device description and use the same behaviour as the other panels.

Today Tq24Calibrator derives directly from Calibrator and is constructed with versionText, version and serialNumber. It owns a Ui::Tq24Calibrator pointer, calls setupUi itself, and passes the five shared header pieces to attachForm. Its destructor calls resetPanel and deletes the form. applyFilter fills an ApplyOptions with mode SENSORTYPE, the filter texts and onlyWhenIdle. It then calls applyLater with a lambda that shows a status line and writes ATCMODE with the chosen type. On failure it restores the buttons with setSensorMode and calls writeRefresh unconditionally. The TQ22 and TQ20 panels carry near-identical copies, but their failure path refreshes only when !isBusy(), so TQ24 has drifted from them.

The same work is being done for TQ20, TQ22 and PM, so TQ24 should move onto the shared ModelPanel base too. It will take a PanelDevice and let the base own the generated form, its setup, the header wiring through a parameterless attachForm, and teardown. That way its own destructor and the ui_ include go away. I prefer this over a helper that only trims the argument list, because the form lifetime and the resetPanel-then-delete order are the parts most likely to go wrong when copied. I still need to check that the base runs the panel's resetPanel override at teardown, and not just its own version.

For the filter switch I describe the request as a Choice: the ATCMODE id, a value equal to buttonId minus kRawGasButton, the status and failure texts, kFilterTexts, SENSORTYPE mode, readBack, and setSensorMode as the callback that restores the buttons. applyChoice then handles the idle gating and the failure path for every panel alike. I keep the message texts exactly as they are, including the "Mode%1" spacing that differs from TQ22. I need to confirm that applyChoice still applies only when idle, since that is not set explicitly any more. I also need to know whether its read-back skips the refresh while busy. If it does, TQ24 now matches the other panels, which is probably intended.

Whatever creates panels must be changed to pass a PanelDevice, and the header has to drop the ui member and destructor. A test should check that choosing the raw-gas and later filter buttons sends ATCMODE with the right number. It should also check that a failed write puts the buttons back to the mode in force and asks the device for its state.